The desktop application interface makes every backend expose a way to get the page's channel sink. The GTK backend keeps a per-page channel object alive only to answer that call. Remove this requirement from the interface so backends don't carry that state, while tests still reach the sink they use.

Right now DesktopApp declares a pure virtual channels() that returns a std::weak_ptr<ChannelSink>. That forces the header to include <memory> and desktop/channel.h. GtkDesktop meets it with a current_page_ PageChannels, which it builds at startup from messenger_ with an empty string. It keeps that object only so channels() has something to hand back. The fake app in the tests returns its own sink_. I want channels() to leave the interface, since the shared messenger and PageCalls probably already cover what the GTK side needs. I could keep it as a non-pure default returning an empty weak_ptr, but that would leave a dead hook that callers might still trust.

So I am dropping the virtual and its two includes. The GTK backend loses its override, the current_page_ member and its construction. FakeApp keeps channels() as a plain method that is no longer an override, and it now includes <memory> itself. Any caller that went through DesktopApp::channels() still needs a look. It will need to move to the concrete type or stop calling it. Tests should still build, and they should still reach the fake's sink.